When a query response page is parsed, every record in it is copied element by element out of the parsed body. Large pages, or records that are deeply nested, pay for that copy in both time and memory. The records of a page should be handed over without the copy, and the result callers see should stay the same.

Today page_records parses the body through response_json into a local Json and finds the array under `key`. It returns found->get<std::vector<Json>>(), which deep-copies every record. The body is a local that is dropped as soon as the function returns, so the copy buys nothing. Each element's whole subtree gets duplicated only to be thrown away, and the work grows with the size and depth of the page. Since response parsing accepts values nested up to json::kMaxValueNesting levels deep, that duplication costs more than it should.

I take the underlying array by reference, get_ref<Json::array_t&>(), and std::move it into the result. Json::array_t is std::vector<Json>, so the return type stays the same. The is_array() check above still guards the get_ref. The body is left holding an empty array, and nothing reads it afterwards. I also update the comment to say the records are moved out. A test should check that a page's records come back in order and unchanged, including nested ones, and that a missing or non-array key still produces the "has no ... list" error.